Finding text in the viewer moves the text cursor to the start of the match on every search, even when no page is being announced. The cursor should go there only when a page is shown and announced, so screen readers read from the right place without other searches moving the cursor.

Today `MuestraPrimeraAparicion` finds the text, centres it, stores `Ancla`, removes the selection and, if there is a match, sets the cursor at `Ancla` through `PonCursorSinDesplazar`. That ties cursor placement to every search, and any caller gets the cursor move whether it wants it or not. The handler for `EstadoLectura::PaginaMostrada` is the one place that needs it, because it reads `LineaDelCursor` to announce the verse. So I will drop the cursor step from the search and expose a separate public method on the viewer. The handler calls it just before `LineaDelCursor`.

The new method cannot assume `Ancla` is still good when it runs. It is -1 after a failed search, and the document may have changed since the search and become shorter. So it returns without doing anything when `Ancla` is negative or not below `document()->characterCount()`. A test should check that after `PaginaMostrada` the announced line starts at the verse. It should also check that a bare `MuestraPrimeraAparicion` no longer moves the cursor to the match.